The test port driver cannot simulate a device being unplugged or plugged back in. Tests need to remove a port at run time and later re-add "the same" port, with the same device properties, so we can check how the capture driver handles surprise removal and re-arrival. Today every added port always gets fresh properties.

Today AddPort takes a number from g_nextPort. It uses that number both for the device name \Device\TestPortN and for the properties it puts on the unnamed physical device. The PnP and power paths only complete the IRP with whatever status it already carries, so nothing tears a port down before Unload. To model a re-plug, I add an instance field to PortOptions, where -1 means fresh. If an earlier instance is passed, the properties reuse that number, but the device name still takes a new g_nextPort value so the named device doesn't collide. InstanceOf reports the properties number and PhysicalOf exposes the PDO, so tests can re-plug and inspect the stack.

Unplug sends IRP_MN_REMOVE_DEVICE to the top of the stack and waits on an event from a completion routine. That way the capture filter sees the removal first. The port completes the IRP, then detaches, deletes the link, clears the extension pointer and deletes both devices. Tearing down while filters detach can let a request arrive after a filter is deleted. The stress test has to tolerate that I/O-manager report. Tests should pin down that a re-plugged port keeps its properties and that removal leaves no leaked devices.